A coupling result can be read but not judged against its alignment tolerances. Callers need to know whether horizontal or vertical results, or both directions together, fall within the tight limits, the wider ones, just past the wider ones, or outside. Tolerances that carry no dimensions of their own should use the coupling's dimensions.

The class currently offers GetResult and GetResultStoredInCoupling, which fill horizontal and vertical SCouplingResult values for a result type. Nothing on it compares those values with tolerances, so each caller would have to pull limits out of CBTolerance and do the comparison itself. I want that judgement to live on the coupling and give one answer everywhere. It returns an int level: 0 within the tighter limits, 1 within the wider ones, 2 outside them or when it cannot be told. There are separate checks for the first and second value of a result, an overall check, and a vector check that takes both directions together and ignores the direction argument. I also want a bool for the band just beyond the wider limits and short of the poor limits, and GetTolerancesAt to fetch the limits for a given EToleranceLevel.

Tolerances often have no dimensions of their own and only make sense with the coupling's dimensions. UpdateToleranceDimensions copies those in. I make it virtual so derived coupling types can supply their own geometry. Some edge cases return 2: missing results, or a tolerance that cannot be found. Tests should cover a value on each boundary, a missing result (expect 2), and the vector check giving the same answer for either direction. GetTolerancesAt takes a bool that is unused. I still need to check whether callers rely on that signature.